Large answers from the command bridge arrive as sealed memory files, and today the reader maps each whole file to get at its text. On virtual machines, the first touch of every page of a fresh mapping can cost more than copying that page, so big replies are slow to take in. The reader should pull the sealed text in pieces into memory that is already warm. It must keep refusing files that are unsealed, empty, or that lack a trailing NUL.

Right now `SealedTextView::Map` checks the seals with F_GET_SEALS and the size with fstat. It then mmaps the file with MAP_POPULATE, checks that the last byte is NUL, and hands out `c_str()` over the mapping, unmapping it in the destructor. Every large reply therefore pays the fresh-page cost of a new mapping. I'll replace the view with a `SealedTextFile` that keeps only the caller's fd and the size without the NUL. It gets a `Read(offset, out, n)` built on pread, so the caller can copy chunks into a reused buffer that is already in cache. The caller side probably feeds those chunks through a UTF-8 to UTF-16 conversion. I could keep the mapping and just copy out of it, but that still touches every fresh page, so it doesn't help.

`Open` keeps the same seal and empty checks. It reads the single last byte with pread instead of through a mapping. `Read` returns 0 when the offset is at or past the size and clamps n, so the NUL is never handed over as text. Because the file cannot shrink, a short read loops, and an EOF is reported as an error; EINTR is retried. The class no longer owns a mapping, so it needs no destructor or move logic, but the caller must keep the fd open while it is in use. The test should read the whole text, read it in odd-sized pieces, read past the end, and check that an empty file is refused.